Formatting across the codebase is inconsistent. Some switch statements put each case on one line with its statement, and some short functions are squeezed onto a single line. Other files use a different layout, so the code reads unevenly. Each file should follow one consistent formatter style. That means case labels indented inside the switch with their bodies on their own lines, and function bodies expanded. Behaviour must not change, and review diffs should stay quiet afterwards.

In SessionMeasurement, setUnitType and valueText each write their switch cases flush with the switch keyword, and every case except the degrees case in valueText has its body on the same line as its label. setUnitType assigns scale_ for degrees, millimetres, centimetres, mph, kph and feet per second, and leaves the scale alone for the remaining units. valueText rounds millimetres half-up, prints centimetres and degrees to one decimal place, clamps small negative angles to zero so they never read "-0.0", and returns "-" for anything else. I want the layout in line with the formatter settings the rest of the project is moving to. Case labels get indented one level inside the switch, and every statement, including each break, goes on its own line. The comments have to stay with their statements: the "-0.0" note above the degrees return, and the remark on the default branch that the scale stays.

This is a whitespace-only pass. Every value, every branch and the fall-through default stay exactly as they are. Hand edits would drift again, so it makes more sense to run the formatter over the neighbouring files at the same time. That covers the bike components text switch, the one-line helpers, and the test tables, which get reflowed too. The formatter may also reorder includes in the tests. That should be harmless, but it is worth checking that no header relies on an earlier include. The existing tests that pin each unit's scale and the length formatting cases should pass unchanged, and that confirms nothing functional moved.